Starting a new session or opening another session file replaces the style in use. Any unsaved edits in the style programmer are then lost without a warning. Before either action goes ahead, the user should be asked about those unsaved style edits and be able to cancel, just as they already can for unsaved session changes.

Right now SessionFile::newSession checks only confirmDiscard, and only when the call is not silent. openSession always calls confirmDiscard. Neither one checks the style programmer, so its pending edits get overwritten when the new session's style is applied. The host interface already handles prompts like askSaveChanges, so I'm adding a host_.confirmStyleEdits() hook there. Its default returns true, so hosts without a programmer behave as they do now. The session file only asks, and the host that owns the programmer answers. That keeps SessionFile away from StyleProgrammer. I'm chaining it after confirmDiscard with short-circuit, so a cancel on the first question means the second is never asked.

A silent newSession must still skip both questions. The concrete host still has to override the hook, probably by delegating to programmer.confirmLeave, the way Grooveloom::chooseStyle does. Tests should cover several cases. Cancelling the style question aborts both actions before stopPlayback or any file dialog. Cancelling confirmDiscard never reaches the style question. A silent newSession never asks at all.